Deciding whether the parents live in their own house is currently based on the global stored game, not the game the room code is working with. It should use the game it is given. Then callers and tests can ask about a specific game without going through the global store.

Right now homeParents() takes no arguments and fetches store::game() itself. Room code already holds the game in the frame as f.game, so meetParent and the other parents helpers quietly read global state while everything around them uses f.game. That hidden dependency also forces the test to set up the store just to ask this one question. I'm making homeParents take a const core::Game& and dropping its store include. I'm not keeping a zero-argument overload, because that would leave the hidden global read in place.

In this file, meetParent passes f.game to homeParents. I'm adding the include for room_hand.h. Other callers also need updating: the parentsShown, drawParents, tapParents and talkTick helpers pass the frame's game, the greeting passes its local game, and doorTo, which has no frame, passes store::game() explicitly. The visit test should call homeParents(game()) and still expect 0 when the two family records are mum and dad. When there is no pet, or fewer than two family records, the result stays -1.